Exporting the recipient list to an .xlsx workbook does not always give back the texts as they were stored. A name that contains a literal _xHHHH_ sequence reads back as a different character. Characters that XML cannot hold, such as U+FFFF, can leave the file unreadable. Exports should read back faithfully. Anything that cannot be kept should be replaced and reported to the user, both in the window's success message and in the command-line output.

Today exportDataset returns nothing. For .xlsx it calls saveXlsx, which passes each cell's UTF-8 straight to libxlsxwriter. When a reader opens the file, it treats a literal _x0041_ as an escape. U+FFFE, U+FFFF and a lone surrogate are not legal XML at all. The .xls path stores UTF-16 units as they are, so it needs no such handling. The escaping and replacement belong in the xlsx writer; saveXlsx will count what it replaced and return that number. Because of this, exportDataset needs to return an int. I'll make the xlsx branch return saveXlsx's result and the .xls branch return 0. I'm keeping the message text in one shared helper, next to exportDataset, so the window and the CLI say exactly the same thing and print nothing when the count is zero.

Both callers need changes. MainWindow::exportList should add the text to the notice and to the hint, and runExport should print it on its own line. There are edge cases. An _xHHHH_ sequence at the very end of a cell must still be escaped. A valid surrogate pair must pass through whole. Hex digits can be upper or lower case.

A test should export the same texts to both formats and read them back. The texts should include _x0041_, _x000D_, a leading U+FEFF, a control character, and x U+FFFF y. For .xlsx it should expect one replacement and U+FFFD. For .xls it should expect zero replacements and the text unchanged. It should also check that an independent reader parses both files.